A document handed to the background disposal helper after the application has begun shutting down, when the disposal worker has already been stopped, can spawn a new worker thread or sit in the queue and never get freed. After shutdown begins, late documents should be deleted directly.

Right now the disposal entry point disconnects the QTextDocument, detaches it from its thread, and only then takes the instance's m_mutex. If m_worker isn't joinable it clears m_stop and starts a new thread. The shutdown path sets m_stop under the lock, wakes the worker and joins it. After that join, m_worker is no longer joinable, so a dispose call arriving late in teardown probably restarts the worker. Nothing would then join that thread, or the document would just be left in m_queue.

I'll add an m_finished flag that is set together with m_stop under the same lock. The entry point will take the lock first and, if m_finished is set, unlock and delete the document on the calling thread. I won't reuse m_stop for this, because the entry point clears it when it restarts a worker, so it can't act as a lasting "we are finished" marker. Checking the flag before disconnect() and moveToThread(nullptr) means a late document is deleted in its normal state. I unlock before deleting so the deletion doesn't run while m_mutex is held. A test should call dispose after shutdown and confirm that the document is destroyed right away and that no worker thread is started.